The game plays no sound for anything that happens in the world. The blade entering and leaving a body, a body splitting, the sword stopping against something, bodies knocking walls, a goal taking a body, touching a losing goal, the last seconds of a countdown, and the win, loss or time-out all go unheard. Each simulation step should say which of these it caused and play matching effects, quieter when a menu is open. The same information should also be printable from the command-line run tool with `--sounds`, so effects can be checked against recorded solutions without audio.

Right now World::update moves the clock, the sword and the bodies, decides cuts and goals, and sets outcome. It keeps no record of which of those things happened in a given step. The only way to tell that the sword stopped is the "Physics stop" log line. So to have sound, I need World to collect a small per-step report. Nothing outside the world should have to diff state for this. I'll add a StepReport member (not stored, like outcome) plus a loudness float, clear the report at the top of update, and fill it in where each event is decided. Turning the report into cues and playing them goes in a separate step_sounds module. The world only calls play_step_sounds(report, loudness) once the camera settles, before the sliding pictures move on.

Blade contact gets recorded at the intersection loop. Before hit_by_sword I note isect.parent->sword_inside and build the crossing entry: material from the polygon's style name, direction, and the sword's velocity length. If hit_by_sword stops the sword, the entry counts as a bounce. Otherwise it is a crossing, but only if sword_inside actually flipped. A blade held pressed against a body would then bounce every frame, so I keep report.pressing across steps. If the previous step was already stopped and this one is too, I clear the bounces. That is why the report is cleared with clear(), which probably has to keep pressing, and is not reset wholesale. I need to check that when I write StepReport.

Splits count when split_into_pieces actually adds pieces, not merely when cut_pending is set. For goals I compare the body count and g.done around evaluate. A losing goal counts as touched when it takes a body or newly becomes met. Any other goal counts as a take only when the body count drops. Outcome is reported only when it changes from what it was at the start of the step, so a win is heard once. The countdown tick fires when timer.time is inside countdown_ticks_from and its ceiling differs from the one before the step, which gives one tick per whole second. knock_speed is the largest normal speed of a contact point after the wall collisions. I take it as the body's velocity plus angular velocity crossed with the lever arm, dotted with contact.normal. The sword speed gets recorded last, after the camera settles.

I could have had the audio layer poll world state and diff it, but cut-entry direction and pressing state get lost that way. Reporting where the decision is made is simpler and deterministic. That determinism is what lets a headless test replay it.

The run tool gets --sounds. It prints "sound FRAME MS EFFECT GAIN" after each step, converting the report with step_cues at gain 1 and accumulating the frame times from the script or the default. World needs the report header included, and step_sounds needs effect_name.

Tests should replay shipped solutions such as Slice, Alloy and Shards. Before the first blade entry, the only sounds should be knocks. Entry should come before any leave, split before goal, and the win should play exactly once, on the last frame. No loss, time-out or losing-goal sounds should play. Entries should stay bounded relative to leaves, which shows that a pressed blade isn't heard every frame.